When a store's log grows past its bound, the process copies it whole so the next writer can start it over. The part that has to be copied between two turns gets no priority over writers waiting for the turn. The copier polls and can be passed over repeatedly, so the log stays large. The copy of that rest should run right after the current turn, before the waiting writers.

Today the turn is a std::recursive_timed_mutex. The copier polls it every TURN_TRY_WAIT while it looks whether the writers added enough to copy again. It runs up to COPY_ROUNDS rounds beside the writers until the rest is at most LOG_COPY_PAGES. A standard mutex has no ordering, so writers already waiting can take the turn ahead of the copier again and again. The polling also burns time. I want a small gate built from a mutex and a condition variable. It tracks the owner thread and a depth, so the thread that holds it can take it again, as the recursive mutex allowed. It also counts first-takers, so that plain lock waits while any of them is pending. Since it exposes lock and unlock, std::unique_lock can still hold it in Transaction::m_turn and in begin_in_turn.

Edge cases: a re-entry by the owner returns at once, even through lock_first. Only the unlock that brings the depth to zero frees the gate and wakes everyone. The header needs condition_variable and thread. The copier then does one more copy beside the writers and takes the turn first. A test should pin down that a first-taker gets the gate before lockers already waiting, and that nested locking releases only at depth zero.